The windows of a run are published through one process-wide registry, and several places reach them through it: the language applier, the screenshot writer, the caption tests and the startup tests. That hidden global makes it unclear who owns the windows. Code that only needs the windows has to know about the registry, and tests read state that belongs to no particular window set. The set that creates the windows should also be where they are found, by kind and in creation order. Callers should get them from the set they hold, and the global should no longer be needed.

Today the WindowSet constructor fills two things. One is its own vector of QWidget pointers, in creation order. The other is the global AppWindows returned by Windows(), where it writes each window by kind. The wiring lives in this file. A local ConnectMainWindow hooks the about, machine-window and magnifier requests, and it installs a language applier lambda that calls ApplyLanguageToWindows on Windows(). The surfacing tab's jog and reset signals, the plate and settings-page requests and the magnifier's Closed signal are connected inline. Release resets the global to an empty AppWindows and deletes the vector's windows in reverse order.

The problem is that the by-kind view lives outside its owner. The screenshot writer takes a WindowSet but still reads Windows().machine_settings and Windows().main. The startup tests read Windows() instead of the set they built. The caption test has its own WindowOf helper that goes through the global.

My plan is to make the AppWindows a member of WindowSet and rename the ordered vector to created_. The set then exposes the kind view through ByKind(), in const and non-const forms, next to All(). Anything that only needs windows, such as WriteScreenshots and the caption readback, takes a const AppWindows& instead of the set or the global. A WindowSet can't be copied, so a reference into its member stays valid for the set's lifetime. That covers the lambdas the wiring installs.

I also want the wiring out of this file and into one ConnectWindows(AppWindows&) next to the AppWindows definition. That way the signal connections, including the language applier, sit in one place that other code can see. This file then no longer needs QToolButton, language_applier.h or surfacing_tab.h. I still need to check that ConnectWindows makes every connection the inline code made. That means the three requests from the main window and the surfacing tab's JogPressed, JogReleased, TargetsReset and TargetZReset. It also means PlateWindowRequested, SettingsPageRequested and the magnifier's Closed signal clearing the main window's toggle. The language applier should probably capture the AppWindows it is given rather than look anything up globally. I could have kept the global and only added an accessor, but then two owners would still say the same thing, and nothing would stop callers from drifting back to the global.

There are a few edge cases. If a constructor throws partway through, Release must still tear down only what exists. It empties windows_ before deleting in reverse from created_, so any callback fired during teardown sees null kinds rather than dangling pointers. The creation order has one odd spot. The mask and the magnifier settings are built before the glass because the glass needs them. They are still listed after it, so that All() keeps the documented order, and a comment should say so. The screenshots iterate a by-kind list of non-null windows in a fixed order. ExistingWindows has to give exactly the order of All(), or the file names and the test expectations drift apart. The header comment should stop mentioning Windows().

For tests, the startup test should replace its two index spot checks with one comparison: ExistingWindows(set.ByKind()) equals set.All(). That pins down both the content and the order. The checks that the global is null after destruction go away, because there is no global left to check. The module-button, about and screenshot tests switch to set.ByKind(). The caption test's Shown takes the AppWindows explicitly. Last, I should search for any remaining callers of Windows() and decide whether the accessor can be deleted outright.